When the input has multivalued dependencies ("->>"), grading the "lost dependencies" and "minimal cover" answers looks only at the functional dependencies the page reads. It ignores the functional dependencies that the two kinds imply together. A student who correctly lists a lost dependency that only follows through a multivalued one is marked wrong. Lost implied dependencies that no lost given dependency accounts for are never expected at all. The graders should judge against the functional dependencies both kinds imply, as the rest of the sheet already does, so their marks agree with the published solution.

Today `grade_lost` builds its `closure_cache` from `given_fds(s.input())`. It then checks a listed part X -> A by closure under the given functional dependencies alone. `lost_parts` only collects the lost pieces of given dependencies, by position. `grade_cover` also hands `given_fds(s.input())` to `judge_cover`. None of this matches the solver, which now computes the sheet under the implied functional dependencies whether or not there are "->>" entries. It also reports `p.lost_implied`, the implied ones no lost given dependency covers, and the JSON writer emits these as "lost_implied".

My plan is to close over `*s.functional.implied` in `grade_lost`. When that optional is empty, I return `too_large()` just as for a missing lost list. In the purely functional case the implied set should be equivalent to the given one, so nothing changes there. That is worth confirming, though.

`lost_parts` will append each of `p.lost_implied` after the given ones, split into one right-hand name each. This keeps the input order for the given parts first. It also keeps the matching rule: same right side, equivalent left side. The `lost_implied` entries carry their own `left` as an attribute set already, so they need no `set_of` conversion.

For the cover, I pass the whole input to `judge_cover` rather than just the given functional dependencies. That way it can decide equivalence against the implied functional dependencies itself. Its signature has to take `exercise_input`; I still need to check that every other caller compiles against that.

Tests should cover a few cases. One is a mixed input where a lost dependency follows only through an MVD: it must be accepted, and omitting it must be marked missing. Another is a pure functional input, whose grades must stay exactly as before. A third is an input where the implied set is unavailable, which must yield too-large rather than a wrong verdict.